When the calibration round-trip fuzzer finds a failing input, it just aborts and prints nothing. You cannot tell which check fired: a refusal with no reason, our own saved file failing to reload, or a second save that differs from the first. Before aborting, the fuzzer should print which check failed together with the relevant text, so crashes can be triaged without rerunning under a debugger.

Today LLVMFuzzerTestOneInput has three std::abort() calls. One fires when ReadCalibrationBytes refuses the input with an empty plan.error. One fires when the text from BuildCalibrationText fails to load back into *second. One fires when a second build from *second differs from the first. Each abort leaves only a stack trace. For the last two that is not enough. To understand a non-reloading file you need the error and the saved text. To understand a round-trip mismatch you need both texts side by side, and the second build is currently a temporary that is compared and then thrown away.

I'll add a small [[noreturn]] helper in the anonymous namespace. It writes a one-line description and a detail string to stderr with fprintf (so I need <cstdio>) and then calls std::abort(). Abort stays the end result, so the fuzzer still treats these as crashes. I'll keep the second build in a named string so I can print it next to the first, with a separator line between them. The empty-reason case has nothing useful to attach, so it passes an empty detail. The texts could be large, but stderr output from a crashing fuzzer is an acceptable place for that. The existing corpus should keep passing, and a crafted mismatch should show both texts.